A date picker can be emptied by the simulated user even when the control was never designed to allow an empty value. Only a picker designed to allow emptying should accept that from the user. Code should still be able to clear any picker. This matters because forms rely on a date being present.

Today DatePicker::SetValue accepts std::nullopt and raises OnChange. The simulated user's SetDate probably goes through the same path, so nothing separates a picker that may be cleared from one that may not. I want a per-control property, read with AllowEmpty() and set with SetAllowEmpty(bool). Both call Touch(), like the other accessors, and the default is false. I keep the check out of SetValue, because code must still be able to clear a picker. The user path, in the simulated user's SetDate, still needs a look: when the value is empty and the picker does not allow it, SetDate should refuse, return false and leave the value unchanged.

The test should pin down four things. A fresh picker reports that it does not allow empty. The user's attempt to empty it fails and the date stays 2024-03-15. Code can still set std::nullopt. Once allowed, the user's attempt succeeds and the value has none.